On the FFT page the Left/1 / Right/2 line input selector sits inside the FFT box, beside the Line In button. Both the spectrum and the THD measurement use that input, so when THD is chosen the user has to change a setting in a box that looks unrelated. Both boxes also stay editable whatever measurement is chosen, so it is unclear which settings apply. The THD level label shows only millivolts, not the attenuation in dB. The selector should sit with the mode choice, only the chosen measurement's box should be editable, and the level should show both dB and voltage.

Right now the FftPanel constructor builds the `cbFFTElektrKanal` combo inside the "FFT" group box. It shares an "Input" form row with the `fftemode` Line In toggle, in a small QHBoxLayout, and its activated handler writes `panel.fftElectricInput` and calls `inputChanged()`. The mode row above the groups holds only the Spectrum and THD radio buttons and a stretch. Both group boxes, `gbFFT` and `gbTHD`, are always enabled. `inputChanged()` already reads `thdChosen()` to decide whether `thdLineIn` or `fftLineIn` applies. So the panel knows which measurement is active, but it never shows that to the user.

The trouble is where the selector lives. `fftElectricInput` is the line input both measurements take when Line In is down, yet the control sits inside the FFT box. I'll move the combo to the mode row, after the stretch and behind a "Line input" label, so it sits next to the choice it serves. The FFT "Input" row then holds only `m_lineIn`, and the activated connection moves with the combo unchanged. I'm keeping one combo bound to the one setting. A second copy in the THD box would have to be kept in sync with the first for no gain.

To make it clear which box applies, I'll keep pointers to both group boxes (`m_fftGroup`, `m_thdGroup`, declared as QWidget* in the header). At the top of `inputChanged()` I enable the FFT group when `thdChosen()` is false and the THD group when it is true. `inputChanged()` is the natural place because the THD radio's toggled handler already calls it, and so do the line input and Line In handlers. The header comment on `inputChanged()` should say it now also sets which group applies. One thing I need to check is that `inputChanged()` runs once during construction. If it doesn't, both boxes would start enabled until the first toggle. The page test expects `gbTHD` to be disabled as soon as the FFT page shows.

Disabling a QGroupBox disables every child widget in it, the `thdsingle` checkbox included. The existing level/single test touches that checkbox while the spectrum is chosen. It now has to call `chooseThd(true)` first, because clicks on a disabled widget do nothing. Any other test that drives THD or FFT controls without choosing the mode probably needs the same look.

In `showLevels()` the `stthdmV` label currently holds only the output of `core::GetTrackmV`. I'll put the attenuation in front as "%1 dB, " filled with `-in.panel.thdpegel`, so a slider value of 20 reads "-20 dB, 200 mV" with the test's 2000 mV reference. The sign follows the value already passed to GetTrackmV, so the two parts agree. At zero the label reads "0 dB, " followed by the full reference voltage.

For tests, the page test should pin down that `gbTHD` is disabled on the spectrum. After clicking `rbTHDFrequency`, `gbTHD` should be enabled and `gbFFT` disabled, and switching back to the spectrum should reverse that. The level test's expected text becomes "-20 dB, 200 mV". It would also be worth checking that the combo is still found by its object name and still writes `fftElectricInput` when THD is the chosen measurement.